Setting the next packet on a send-once transaction from the user interface races with the worker thread. The worker can be reading that pointer while unscheduling the item. This is a data race on a shared pointer and can corrupt or crash the item. Access from both threads must be made consistent.

Today the inline Set_Next_TX_Pkt writes Next_TX_Pkt directly. It runs on the user interface thread. Meanwhile setIs_Scheduled, on the worker, tests Next_TX_Pkt and passes it to change_theTX_pkt. A QSharedPointer copy and an assignment racing on the same object is undefined, so I need mutual exclusion around that member. I'm giving the class its own QMutex, Next_Lock, and taking it through the project's detail::Locker from sanitizer_locks.h, probably so the thread sanitizer understands the locking. In setIs_Scheduled I only copy the pointer into a local under the lock and call change_theTX_pkt outside it. That keeps the critical section tiny and avoids holding the lock across base-class code that might call back or take other locks.

The setter has to move out of line into the source file so it can lock. The protocol item has the same pattern in Run(), so it gets the same treatment. Its Rx_Timeout_Expected also stops returning early for chained items, because a chained item whose next packet is the same request would otherwise be resent forever. The Retry_Count reset when no next packet is set stays as it is. A test should call Set_Next_TX_Pkt from one thread while another toggles setIs_Scheduled repeatedly, and check under a thread sanitizer that no race is reported.